Reading WebSocket frames from a page makes several separate socket reads per frame, one each for the header, the masking key and the payload, even though these usually arrive together. That extra per-frame cost adds latency on the bridge's hot path. A frame should cost about one read.

Right now readMessage's read helper calls ConnectionIo::receiveExact straight on the socket for every piece of a frame. The first byte is read with no deadline, and the rest is read under a frame deadline of frameTimeoutMilliseconds. Since the header, key and payload are fetched separately, each small frame takes several system calls. The fix is a per-session buffer that lives only on the connection thread. One read fills it with whatever has arrived, and later reads are served from it. For that I need a ConnectionIo::receiveSome that returns up to its capacity and gives 0 on close, failure or timeout. I'd rather do this than read the header speculatively inside the codec, because a buffer keeps the codec untouched.

There are some edge cases. A payload at least as big as the buffer should skip the buffer and go straight to receiveExact with the same deadline, so there is no double copy. But any bytes still buffered must drain first. With no deadline, which is the idle wait between messages, I wait on the socket first so I don't make a read that finds nothing. A readiness failure ends the session. Tests should pin down three things: several frames that arrive in one segment are all decoded, a frame split across reads still completes, and a large payload that follows buffered bytes comes through intact.